When the correction panel is filled on the own-demands page in period 3, the slot rules of the lot page are applied. Prices wrongly follow the correction sign, and volumes stay open even when several shippers split them. The own demand's copy needs its own rules for which prices and volumes can be edited.

Today CorrectionPanel::fill calls fillStates for every kind of page. fillStates ties price editing to pricesOpen. On the own-demands copy that is wrong. There, a price should be editable wherever the sort has a non-zero price. A volume should be editable wherever the sort has a non-zero value, but only while no more than a single shipper is involved. As in counterStates, the shipper count includes entry 0, which carries no shipper, so "at most 2" means none or one. I'll add a sibling rule function next to counterStates, using the same volumesFree pattern. I won't try to bend fillStates with extra flags, because the two rules depend on different inputs. When IS_FIRMS_CARGO is zero, the panel should pass 0 shippers. When it is non-zero, it should pass m_shippers.size().

In the panel, the own page must not drive m_seCost or m_saleCondition from pricesOpen or signCorrect. That cost is left to the page, probably through the new setOwnDemand. The sign still enables the delivery and payment controls. saleConditionChange should force delivery by dates only on the lot page. The test should pin down several cases. A sort with a zero price gets no price editing. A sort with a zero value gets no volume editing. Volumes are open with 0 or 2 shipper entries and closed with 3. An unlisted slot stays hidden and uneditable even when it has data.